The section 4 form finds the current action's cost row in SpeseSez3 in three places: saving the fields, filling the fields, and checking whether the current action still exists. Each place repeats the same steps to open the table and seek by IdSez3. The lookup should be written once so that all three places find the row the same way. The existing behaviour must stay as it is: a row deleted in the meantime is neither edited nor recreated.

Right now RegistraCampi, RiempeCampi and ControllaAzioneCorrente each open SpeseSez3 as a table, call SetIndex("IdSez3"), Seek("=", IdSez3Corrente) and then test NoMatch. The three copies are identical, and they depend on the table having an index named IdSez3, which is a table-mode feature. I want one private const helper, RecordSpese, that returns a std::unique_ptr<Recordset> from a parameterised query, "Select * from SpeseSez3 where IdSez3 = ?", bound to IdSez3Corrente. I prefer the query to moving the seek sequence into a helper because a filtered recordset doesn't need a named index. It also gives callers one plain test: Eof means the row is gone. The header needs a forward declaration of Recordset and the declaration of the method, with a comment saying that Eof signals a row deleted meanwhile.

Each caller changes from !NoMatch() to !Eof(). Otherwise their behaviour stays the same: RegistraCampi still edits only when the row exists, so it does not recreate a deleted one. RiempeCampi still fills spese_ only on a hit. All three still Close the recordset. The IdSez3Corrente == 0 guards stay in the callers, so the helper is never asked about id 0. A test should cover both an existing row and a deleted row in each of the three paths, and check that RegistraCampi does not insert a new row when the row is missing.